When a file is renamed, the playlist and library keep the exact text that was typed. On Windows the system may store a different name, for example dropping a trailing dot or blank. The lists should record the file's real on-disk name, so the entries still point at the file.

Today RenameCurrentFile takes the box text, checks it with AcceptableName, and calls RenameFile from the old path to folder plus the typed text. It then passes that same typed string to RenameIn for the playlist and, probably, the library lists. On Windows, a name like "z.mp3. " lands on disk as "z.mp3", so the lists end up naming a file that does not exist. A change of case alone may also not take effect, which leaves the lists out of step with the disk.

After a successful rename, I plan to ask the file system what is actually there. I will call FindEntries on folder plus the typed name and use the returned name when exactly one entry comes back. If the lookup fails or finds more than one entry, I fall back to the typed text, so nothing gets worse than it is now. I could instead try to copy Windows' trimming rules in our own code, but that would guess at platform behaviour the system already reports, so I prefer to ask it.

The test fakes Windows naming with windowsNames, renames to "z.mp3. ", and checks three things: that "D:\m\z.mp3" exists on disk, that PlayList[0].FileName is "z.mp3", and that the library track is "z.mp3". The fake file system probably needs to support windowsNames and do the same trimming in FindEntries.